The localisation form lists every dictionary entry with its context in a column of its own. Those contexts are the code's own names, such as "CKelda2View::DoDataExchange", and they mean nothing to a translator. Because of them, a text used in several places shows up as several rows that each need the same translation typed again. The search also matches on those names. The form should show only texts and translations, one row per text. Typing a translation once should apply it everywhere that text appears. Search should match only what the translator can see.

Today CTrModel keeps a list of CxTrEntry values, one per context and text, and shows three columns: context, text and translation. Reload keeps an entry when the search matches its context, text or translation. setData writes a translation through CxTrDictionary::SetTranslation for a single context. So a text that appears in ten places gives ten rows, and a translation typed into one of them leaves the other nine untranslated. The context column is the reason for the split, and it is also noise to the user.

I'll drop the context column and group entries by text and translation. Each row holds the text, its translation and the list of contexts it belongs to. Grouping only by text would have to collapse entries whose translations differ, and no single translation could honestly be shown for that row. Grouping by the pair avoids that: a text translated two ways shows as two rows, which also makes the inconsistency visible. The search drops the context test. After grouping, the rows are sorted by text with localeAwareCompare, and I'll make the sort stable so equal texts keep their dictionary order. Writing a translation needs a SetTranslation overload that takes a list of contexts and updates the store in one read and one write, not one write per context. The single-context version can forward to it. An empty translation still removes the entry for each context.

The form test has to change. It should check that there are two columns with the headers "Текст" and "Перевод". It should check that every row found matches the search in its text or translation, and that "Главное окно" appears in exactly one row whose contexts include CKelda2View::DoDataExchange. After editing, the store should hold that context's line, and every line in it should carry the new translation.